The tool's help output today is a bare usage text, and nothing guarantees it mentions every command the tool accepts, so a new command or setting subcommand can go undocumented without anyone noticing. The version output says nothing about the licence either. I want `--help` and `-h` to print a full overview where each accepted command word, including each `setting` subcommand, opens a line. I want `--version` and `-V` to follow the build line with licence text. The source files should also carry a GPL-2.0-or-later licence identifier, so the licence is stated consistently everywhere.

At present the startup test expects `--help` and `-h` to print exactly the text in the expected file usage.txt. It expects `--version` and `-V` to print only "cmoscfg VERSION (built DATE TIME)". Because that expectation is a fixed text file, the test only checks that the output matches whatever was written down. It says nothing about whether the overview covers the commands the dispatcher actually accepts. That coverage gap is the real need. I could keep hand-maintaining the text, but drift would come back the next time someone adds a command.

The test expectations change to a new help.txt and to the version line followed by version_licence.txt. The uppercase `--HELP` still gets the root refusal, since case matters for these words. The more useful part is a second test that derives its list from the command tables themselves. It takes `command_words()` from cli/dispatch.hpp and `setting_sub_words()` from settings/setting_command.hpp, prefixing the latter with "setting ". For each word it checks that the help output contains a newline, two spaces, the word, and then either a space or a newline. Requiring that terminator stops a short word from counting as listed just because a longer word starts with it. Those two accessors probably need to exist or be exported from the dispatch and setting-command code, and that still needs a look.

Beyond the tool, the expected-output files help.txt and version_licence.txt have to be written, and the front end has to print them. The SPDX line goes at the top of every source and test file, this one included. The new test runs `--help` with a default invocation. That relies on help being answered before the root check and the startup, which the existing test already pins down.